In the main menu's service table, the Search ('S') and View/Edit ('E') entries have no handlers for either mode. A user can pick them and choose file or disk mode with a drive, but nothing runs. Both services need to work in file mode and in disk mode, the same way the Directory service already does for drives. Search and View/Edit are core tools of the utility: finding data on a disk and looking at or patching it. Having them in the menu with no working code behind them is confusing.

Each entry in kServices has a menu letter, a Selection kind, and two callbacks, which are probably a primary and a secondary handler. For a ModeDrive service, those likely map to file mode and disk mode. Directory ('D') wires in DirectoryService with a null second slot. Every other entry has nullptr in both slots, and a trailing comment says what the letter will do. For 'S' and 'E', the Selection is already ModeDrive, so the menu asks for a mode and a drive, and then there is nothing to call. The dispatcher probably treats a null handler as "not available" or returns straight to the menu. I still need to check how it handles that.

I keep the Selection values and only fill in the two handler slots. The search code goes in viewedit/Search.h and the viewer/editor in viewedit/ViewEdit.h. Each exposes one file-mode entry and one disk-mode entry: SearchFile/SearchDisk and ViewEditFile/ViewEditDisk. I am not writing a single function that branches on mode internally. Keeping them split matches the two-slot table and lets the dispatcher pick the handler. Search and View/Edit sit in one directory because search results probably hand off to the editor at a found offset. Once the handlers are in, the "search" and "view/edit" comments are redundant and can go. The other entries stay null, and I'll realign their comments.

The handler signatures must match the function-pointer type the table expects, or the constexpr initializer won't compile. Both headers have to declare them inside namespace quenbrix. A test should check that choosing 'S' or 'E' with each mode calls the matching handler. It should also check that the first slot is used for file mode and the second for disk mode, and that the stubbed services still behave as before.